The fuzz test only checks that mutated DXF files can be read as a raw stream of groups. It never loads them into a drawing model or writes them back out. Broken files should also go through the full model read, both with and without the memory pool. Any file the model accepts should then be written out again, so crashes and leaks on those paths show up.

Today MutatedSamplesFailCleanly writes each mutated sample and opens it with dxfInput. It then calls readGroups with a two-million group limit and nothing more. That catches tokenizer trouble but never reaches the section, table, entity and object parsers, nor the writer. I keep the readGroups pass in its own scope so it still runs unchanged. After it, the same file goes through a dxfModel, with the pool on for every fourth run (runs % 4 == 0) so the pooled allocation paths get coverage too. The model prints messages to stderr on bad input, so I capture and discard stderr around model.read. When read succeeds, the model must write to a file in the temp dir. Opening that file is asserted, and model.write is expected to be true.

Running the pooled model on garbage probably exposes elements removed from a section whose memory belongs to the pool. Those need to stay alive until the model is cleared, which is why the model gains a detached list. The detection of the 16-bit group-code format also has to accept a file that starts with a 999 comment. The extra work per run means the time cap goes from 40 to 60 seconds, while the test still requires more than 200 runs.